The comment in `openRunTemporary` explains why the temporary file is deleted and made anew rather than opened over. It quotes the removal cost of a 192 MiB payload in the non-truncated case as 0.02 s, which understates it. The comment should state 0.03 s so the documented trade-off stays accurate.

In `openRunTemporary` the temporary name arrives as an empty file. The code calls `DeleteFileW` on that path and then opens it again with `CreateFileW`, asking for read and write access, no sharing and `CREATE_NEW`. The comment above this gives the reason. Opening over the existing file would truncate it, and Linux file systems under Wine treat that as a rewrite. The comment puts the cost at 0.2 s for removing a 192 MiB payload, against a much lower figure when the file is never truncated. That lower figure is the one that is wrong: it says 0.02 s where it should say 0.03 s.

I keep concrete numbers in the comment rather than dropping them, because they are what justifies the extra delete-and-recreate step to a later reader. I change only the lower number. The 0.2 s figure, the code and its behaviour stay as they are. No test is needed, since nothing observable changes.